Building a very large track table is slower than it has to be. When room for a huge number of rows is reserved, filling the new memory still costs a lot of time on the thread that makes the rows. This work should be spread across the machine's cores, so that loading or creating big tables finishes sooner.

Today TrackTable::reserveRows just calls m_rows.reserve with the count, clamped at zero. That gets address space but not real pages. The system clears each page the first time it is written, so when the rows are later built, one thread takes every one of those page faults in turn. For a table of millions of rows that is a real share of the load time. The parallel header offers touchPages, which writes to each page of a memory range and splits that range between threads. So after the reserve I can call it on the uninitialised tail, from m_rows.data() + m_rows.size() over (wanted - size) * sizeof(Row) bytes. I won't make the vector bigger with resize, because that would build the rows ahead of the caller and break the count.

Threads cost something to start, so I only do this when the reserve grows the table by more than 1 << 18 rows. Smaller reserves, or a reserve at or below the current size, do nothing extra. touchPages writes bytes into memory where no rows have been built yet. That is only all right if Row objects are later built over those bytes, so a test should check that rows appended after a large reserve read back correctly and that size() is unchanged. It should also check that a negative count is still treated as zero.